Tidy the tests without changing what they check. In the trap-recording test, the unmasked run's row set is kept in a named local, `plainRows`, but it is read only once, in a size comparison. Drop the single-use local so the test reads more directly.

Right now `InputSizedMaskKeepsThePillarsOut` builds `plainRows` from `tableRows(folder / "plain")` and uses it only in `EXPECT_LT(maskedRows.size(), plainRows.size())`. `maskedRows` is different: the loop that checks each masked row against the device label map reads it again, so it keeps its name. I will call `tableRows` for the plain folder directly inside the comparison. The assertion stays the same. The masked table must still have fewer rows than the plain one, though the plain table is now read after the masked one rather than before it.

The same kind of tightening is going on in other test files. There, separate EXPECT_EQs are folded into comparisons of `std::pair`, `Outcome` is built with brace initialisation, and a scope block around `FolderLock` is dropped. Whether anything else needs this edit is worth a look. No new test is needed. The test just has to compile and behave as before, with the masked-row check and the per-row label loop working unchanged.